Any component that uses our FFmpeg helpers (the owning pointers for codec contexts, frames, packets, scaler contexts, format contexts and custom I/O contexts) is tied to FFmpeg at link time. If the FFmpeg libraries are missing or a different build is installed, the whole binary fails to load, not just the media features. We want FFmpeg to be an optional runtime dependency, so that the program still starts without it and the media paths simply become unavailable.

Right now this header includes the libavcodec, libavformat and libswscale headers inside an extern "C" block. Its deleters call avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, avformat_close_input, avformat_free_context, av_freep and avio_context_free directly. The deleters are inline in a header, so every translation unit that holds one of these pointers ends up with link-time imports of those symbols. That makes the FFmpeg DLLs or shared objects a hard load dependency. I want every call to go through a function table that is resolved when the libraries are loaded at runtime. The deleters will call through that table's accessor, and the header will include the loader's header instead of FFmpeg's directly. That loader header probably still needs to provide the FFmpeg struct definitions and macros, because callers read fields such as streams and time_base. OS delay-loading would only help on Windows. The sender code shows the same need in what is probably a non-Windows build, and an explicit table also gives us one place to report a missing library.

The deleters only run on objects that were created through the loaded library, and unique_ptr skips null pointers. So these calls happen only when the table is already valid. IoContextFree must still free io->buffer before it frees the context, because FFmpeg may have swapped the buffer. Every direct call elsewhere also has to move behind the table, including the splitter's av_malloc, avio_alloc_context and av_rescale, or the link dependency stays. A test should check two things: the build links with no direct FFmpeg imports, and opening then freeing a demuxer and its I/O context works through the loaded table without leaking.